Video elements on a page only repaint when something else happens to redraw the view, so playback looks frozen or choppy. Each decoded frame should prompt a repaint as it arrives. Also, media marked `playonmouse` should start when the mouse enters and pause when it leaves.

Right now the GStreamer player stores the newest frame under `frameLock_` from its handoff callback and sets `fresh_`, but nobody is told. `MediaObject` only picks up a frame when `Draw` happens to run and calls `TakeFrame`. I want the media player interface to take a frame callback, invoked on the decoding thread. The callback must be set before `Open`, so the handoff never races with assigning it. In `MediaObject` the callback shouldn't touch the view directly from that thread. It posts to the window. A shared `posted` atomic flag collapses bursts of frames into one pending repaint, and a weak pointer to `alive_` stops a late post from reaching a destroyed object. Resetting `player_` in the destructor probably stops the decoding threads before the object goes away. The recording test double gets an empty override.

I also notice `playonmouse` was only used to turn off autostart. I'll keep it as its own flag so that mouse enter and exit can play and pause. The desktop player test should check that the listener fires at least once by the time a frame is taken. I'll use an atomic counter, since it's bumped from another thread.